The help dialog and the whole-book search dialog reach into other windows for what they need. The help dialog reads the colour from the options window, and the search dialog reaches through the program's window set into the open reader. The reader window also has no parent. Each dialog should depend only on the data it actually uses, so the windows can be built and tested apart.

Today ProgramWindows builds TShowCommandForm from *OptionForm so that it can ask options_.color(). It builds TSearchInBookForm with *this, and searchCounted digs through windows_.ShowBookForm for the book, pagesUncountable/paginated and EmbeddedWB1->caseFolding(), and uses pageSize. The startup sequence also pushes zoom and colour into OptionForm. I want the settings read once into a ReaderSettings owned by ProgramWindows. Then the help dialog takes that by const reference and reads settings_.color when shown. The search dialog takes no program reference at all. Instead, chooseHit receives a booksearch::SearchedBook, kept in book_ only while the modal runs. Its pageState, whenCounted, caseFolding, chapters and pageHeight replace the reader internals. TShowBookForm also gets MainForm as its parent.

This is better than passing narrower pointers to the other windows, because the dialogs stop needing their headers. Aiuto1Click has to move out of the help dialog's file. The main form must then read and write FolderProgData and zoom through windows_->settings. Edge cases: a search typed while pages are still counting must register whenCounted. A null book_ after the modal closes must return quietly. Tests should pin that the uncountable state warns and counting defers.